When a QSO is added from the command line, a value longer than its entry field holds is cut silently. The log then keeps a different text than the one typed, and the operator never learns of it. Command-line corrections also bypass the checks the correction dialog makes. Both paths should refuse such input with a clear message and leave the log unchanged.

Today RunAddQso loops over the typed fields and writes each value into the session. Date and time are skipped, since the log takes them from the clock. Nothing compares a value's length with the field's max_length, so an overlong name or QTH is probably truncated by the field without a word. My check measures the length after converting to CP1252, because the record stores that encoding and a UTF-8 byte count would overstate umlauts. Date and time stay exempt. When a value is too long, I close the session with the two record buffers, the same way other early exits presumably do, and abort. The message names the field and gives both the limit and the actual length.

RunEdit sets the correction fields and goes straight to FinishEdit. The GUI now loops on session.CheckCorrection until the correction is acceptable. The command line has no dialog to reopen, so it should call the same check and abort with its text, after closing with kk and kz. Reusing CheckCorrection keeps both paths under a single rule set. Tests should cover a field exactly at max_length, which is accepted, and one character over, which is refused. Another should show an umlaut counted as one character. For edit, a correction with an invalid band or call must abort and leave the log untouched.